The test helper's "signal N" action always ends the run by the signal, because it resets the signal to its default handling before raising it. So a test cannot tell whether the program under test started the helper with that signal ignored. "signal N" should raise the signal with whatever disposition the helper inherited. If the helper survives, it should exit with a distinct code, so tests can check that the starting disposition was the default.

Today die_by_signal calls std::signal(sig, SIG_DFL) and then std::raise(sig), falling back to std::_Exit(kBadPlan). The reset to SIG_DFL hides the inherited disposition. If whatever launched the helper left, say, SIGPIPE ignored, the helper still dies by that signal. A test meant to pin down that child processes get default signal handling can never fail. The fix is to drop the reset and raise the signal as it stands. If it was ignored, raise returns and the process reaches the _Exit, whose code becomes meaningful rather than a "bad plan" catch-all.

The header comment should say "signal N" raises the signal and exits 99 if the run survives. I should check that kBadPlan is 99, or else the comment is wrong. One edge case is a signal that is blocked rather than ignored: it also stays pending and falls through to the same exit, and probably that is acceptable. Tests should cover both cases. With default disposition the run must end by the signal. When the starter ignores the signal, it must exit 99.